Tests that need the add-on's temporary files in a folder of their own each set this up by hand. They make a folder, point TMPDIR at it, remember and restore the old value, then delete the folder. Each copy can get a detail wrong. Leaving TMPDIR set but empty, for example, breaks every later temporary path. The wanted outcome is one reusable test helper that does this for the length of a scope and puts things back exactly as they were.

Today the plan-tool test fixture builds its own folder with mkdtemp from a fixed pattern under /tmp. It saves the old TMPDIR, remembering whether one was set, and calls setenv. In TearDown it sets TMPDIR back or unsets it, then removes the folder. Other tests, probably the coming render-tool tests, need the same thing. Copying it again would repeat the easy mistake of setting TMPDIR to an empty string instead of unsetting it. So I am building a scope object on top of the existing TempFolder. TempFolder already makes a prefixed folder and, probably, cleans it up. The scope object only has to save and restore TMPDIR.

The constructor records whether getenv returned null before it calls setenv. The destructor either restores the saved value or unsets the variable. I am deleting copy to avoid a double restore. I am adding Empty() through the folder's Files(), so the fixture's TmpEmpty check keeps working. The folder is a member, so it is destroyed after the destructor body restores TMPDIR. The fixture then holds the scope in a unique_ptr and resets it in TearDown. A test should check both restore paths: TMPDIR unset before the scope, and TMPDIR set before it.